Several steps in the sight-reduction code deliberately narrow a double to a float. One is each residual from the fitted line. Others are the altitude difference and rate between sights, the minutes of the mean altitude, and the residual's tenths as printed. Nothing marks these steps, so a reader could take the casts for carelessness and "clean them up" by widening to double, which would change the printed figures. Each such step should carry a short note saying where the single rounding happens and what depends on it.

In AnalyzeRun, each ticked residual is worked in double as H/60 minus the fitted value and stored through a static_cast<float>. For each difference, Minutes is the altitude change over 60 rounded to a single. Rate is that single widened back to double, divided by the whole Seconds, and rounded again. AverageRun rounds the minutes of the mean altitude to a float before RoundHalfUp to tenths, and AltMinutes stays a float through CarrySixty. AnalysisPrint rounds the residual's tenths and writes them back into the same float by reference. So a later print rounds the already-rounded single.

None of this is wrong. The problem is that nothing says it is intended, and the same pattern runs through the project, where these steps are being marked with a uniform "Single-precision step:" comment. I want each comment to state the exact order of operations: what is computed in double, where it becomes a single, and what reads that single afterwards. Each cast's place then becomes a stated fact, not a guess. I considered routing everything through a named helper, but that would change no behaviour and would hide the orders that matter here, such as Rate dividing the rounded Minutes and not the raw difference.

The code itself stays as it is, so existing tests should be untouched. Still, the behaviours the comments describe deserve pinning down. One is the rate computed from the rounded minutes. Another is the tenths being rounded from the float minutes and carried past sixty. A third is a second print of an already-rounded residual giving the same text.